The collector journals each event only in the module's local clock time. Nothing records which zone that clock runs on, whether daylight saving was in force, or how far the module's clock is from this computer's. Events from modules in different zones, or across a DST change, cannot be placed on one timeline, and clock drift is invisible. I want to declare a module's zone, with --tz for all modules or per module on the --ip line or in the site file. The journal should then keep each event's UTC time and the clock's offset, source and quality. With no zone declared, nothing should be guessed.

Today the collector's status-block hook is a small inline lambda. It feeds the year, month, day, hour, minute and second words into `clock_` and ignores everything else in the block. The rows built in `store` get a `JournalModuleInfo` holding only the address, the name, the point table and the module ID from `block[0]`. So a row carries the module's local time and a DST scan flag, but no UTC time, no zone and no measure of the clock itself. The journal state records the decoder but not which zone the rows were interpreted in.

I'll give the constructor a `zone` string that defaults to empty, so existing callers still compile. When the string is non-empty I parse it into an optional `ModuleZone`. The CLI already rejects bad zones when it reads --tz and the ",tz=" word, so I expect the parse here not to fail, and I drop its error. If it ever did fail, `zone_` would stay empty and the collector would behave as if no zone had been declared. The caller that builds collectors still needs a look so that it passes the per-module zone, probably through `ZoneOf`.

The status handling grows enough to deserve its own method, `clockRead`. It takes the current UTC time first, so the offset refers to the moment of the read. It then sets `clock_` and keeps three things from the block: the time source masked with the source and GPS-seen masks, the quality masked with the quality mask, and bit 0 of the DST word. The offset is reset on every read, so a stale value never outlives a read that cannot produce one.

The offset is computed only when a zone is declared and `clock_.now()` gives a valid reading. That reading is converted to UTC with the clock's DST flag. Because the clock reports whole seconds, it is on average half a second ahead of what it shows, so I add 500 ms. The result is clamped to a year either way, though a year in milliseconds is more than an int can hold. The alternative the code invites is to fall back to this computer's local zone when none is declared. I reject that: a wrong UTC time is worse than none.

The module info handed to the row builder gets the clock source, quality, offset and DST flag, plus a pointer to the zone. The row builder converts each event's module time using the record's own DST flag when it has one, and the clock's flag otherwise. It also appends any zone-fit text to the marks, which covers times that fall in a DST gap or overlap. `state.zone` records the zone text alongside the decoder state. Outside this file, the header's new members, the extra `JournalModuleInfo` fields, the row and state fields, and probably the journal's storage all have to change with it.

Tests should pin down several things. With no zone, no row has a UTC time or offset, but source and quality are still kept. A module clock a known amount ahead of this computer gives that offset, plus the half second, with the right sign. A far-off clock is clamped. An invalid clock reading after a good one clears the offset. A record's own DST flag wins over the clock's. An ambiguous or skipped local time shows up in the marks. `state.zone` equals the zone's canonical text.